The IR library's readers (models of a brand, rows by brand, by model, by function, and loading the codes of a function) take their selection from process-wide globals that the learning window and the assignment window share. Whichever window sets them last decides what the other one reads. One window's choice can leak into the other's queries, and tests and the benchmark have to poke globals before every call. The readers should get the brand, model and function they are asked about from the caller. Each window then keeps its own selection, and the function-selection global, which only served this sharing, goes away.

Today `modelli`, `righeMarca`, `righeModello`, `righeFunzione` and `CARICA_CODICI_LIBRERIA` in `LibreriaIr` build their WHERE clauses from `MARCA_SCELTA`, `MODELLO_SCELTO` and `ATTIVITA_SCELTA`. These are namespace-level QStrings, and the header describes them as the selection shared by the learning and assignment windows. So the result of a query depends on whoever last wrote those globals, not on the window doing the reading. `codiciModello` already takes brand and model as arguments and applies `taglia` to them. That makes it an obvious pattern to follow.

I'll give each reader explicit `const QString&` parameters: `modelli(marca)`, `righeMarca(marca)`, `righeModello(marca, modello)` and `righeFunzione(marca, modello, attivita)`. `CARICA_CODICI_LIBRERIA` gets the three selection arguments ahead of the out-parameter `tipoFunzione` and forwards them to `righeFunzione`. The SQL, the `confronto` comparisons, the `letterale` quoting and the ORDER BY clauses stay exactly as they are; only where the values come from changes. I won't add `taglia` to these readers. `codiciModello` cuts to 30 because it receives list texts, but these readers receive trimmed selections, and the header comment for them doesn't promise cutting. Changing that would alter matching. The alternative would be to keep the globals and have each window save and restore them around calls. That is fragile and leaves the hidden coupling in place, so I'm dropping it.

`ATTIVITA_SCELTA` is read only through `righeFunzione`, so once that reader takes the function as an argument, I can delete the global and its extern. `MARCA_SCELTA`, `MODELLO_SCELTO` and `VALORE_SCELTO` stay, because the learning window still uses them as its own selection. The header comment needs rewording to say that, and that the assignment window keeps its own selection and passes it in. `CARICA_CODICI_LIBRERIA` still writes the global `CODICI_LIBRERIA`. That is out of scope here, but its comment mentions `righeFunzione()` without arguments. The behaviour stays the same: when nothing matches, the list stays empty and `tipoFunzione` is left as it was.

Every caller has to change. `Form_sniffa::CARICA_MODELLI` and `CARICA_TIPI_COMANDO` will pass `MARCA_SCELTA` and `MODELLO_SCELTO` explicitly. The assignment window probably wrote the shared globals, including `ATTIVITA_SCELTA`, before calling these readers; it needs to keep its own members and pass them in, and that code still needs a careful look. The benchmark switches to local strings, and the test fixture's `SetUp` stops clearing the removed global.

The tests should pin the same expectations as before, now with arguments. Brand matching ignores surrounding spaces and case, so "sony" yields Radio, TV1 and TV2, and an unknown brand yields nothing. `%`, `_` and apostrophes are taken literally in brand and model. Functions are listed once each, in row order. `CARICA_CODICI_LIBRERIA("lg", "M", "selezione", tipo)` returns rows ordered by name and sets `tipo` to the last row's TIPO, and a function that doesn't exist leaves the list empty and `tipo` unchanged. Passing the values directly also shows that nothing depends on global state any more.